The comments in the form-loading test file are too long. The file header and the comments above the UTC-offset, bounded-values and close-box tests each take two lines. They restate in prose what the test bodies and test names already spell out, such as the position going back onto the screen and the radius into the miles field's bounds. Each comment should shrink to one short line that says what the test pins down. No test behaviour changes. The aim is to match the terser style now used across the form tests.

The header and three of the test comments in this load test file each run over two lines. The UTC-offset comment explains that the stored offset wins, and that the system's offset is taken but not written back unless the operator changes it, so the next start follows the zone again. The bounds comment lists what gets clamped: the position onto the screen and the radius into the miles field's bounds. It also says that a cache that is no bitmap counts as none. The close-box comment says the close box unloads while no server object exists, and only hides once one existed. The cache test file gets the same tightening, so these should read alike.

I want one line per comment that keeps the rule and drops the walk-through. For the offset, "stored wins; system's used but not stored unless the operator changes it" keeps the one non-obvious point, that the system value is not persisted. For bounds, "brought back" plus the damaged-cache rule is enough, since the test body checks the position and MaxDx itself. For the close box, "unloads, or only hides once a server object existed" keeps the condition.

I leave the comments on DefaultsWithoutSettingsFile, the settings round trip and CachedMapOfAnEarlierRunIsShownAtOnce alone. No test code, include or expectation changes, so the existing tests still cover everything. I only check that each shortened comment still matches what its test asserts, and that the tests still build and pass.